Several test files each carry their own copy of the same helpers: a fixed-value test clock plus the scope that installs it, a routine that builds a website tree from a list of sites, and, in the GUI command tests, the same two-websites-one-link fixture data. The copies can drift apart and clutter the tests. The tests should share one definition of each.

In this edit-item test file I define FixedClock in an anonymous namespace, and the fixture holds both the clock and a ScopedClock to install it. I also define Websites(), which adds the root website and appends each given site. The check-verdict test has its own FixedClock with a hard-coded 46000.75. The site-input test repeats Websites(). The two main-window command tests write the same Alpha/Beta websites and the same single link by hand. Each copy is small, but together they duplicate code and can drift.

I am moving FixedClock into the step-clock support header next to StepClock, and adding InstalledFixedClock, which installs itself for its own lifetime the way InstalledStepClock does. That lets a fixture hold one member in place of a clock/scope pair. The verdict test reads the clock from worker threads. A constant value is fine for that, but the header comment should still say so. Websites() and the shared fixture writer go into a new SampleData support header. The tests should pass unchanged. The thing to confirm is that times stamped during checks and edits still equal the fixed value.